On Linux, program start does not reliably detect the companion programs that sit in the program folder: statistics, SMS, invoice and register control. They should be found beside the program whether or not they have a ".exe" suffix. A file that is not executable must not count. Without this, the menus and features that depend on these tools are offered or hidden wrongly.

At start, app::Main probably looks for helper programs in the program folder and records what it finds in core::gHasStatProgram, core::gHasSmsProgram, core::gInvoiceProgram and core::gControlProgram. The lookup seems built around Windows file names and probably treats any matching file as present. On Linux a helper may have no ".exe" suffix, like "Statistik" or "Kassensteuerung", and a stray ".exe" file copied over may be plain data with no execute permission. I need to check how the current lookup matches names. The detection should test whether a file is executable, with and without the suffix, and store the actual file name so the helper is later launched under the name that exists. It should not go by the file's name or its mere existence.

The test needs a database and a settings file so that start-up runs through. It places four files beside the program: an executable "Statistik", a non-executable "sms-center.exe", an executable "Rechnung2.exe" and an executable "Kassensteuerung". It then checks that statistics is found and SMS is not, and that the invoice and control names come out exactly as written. That covers both the suffix handling and the permission check. Whether other numbered invoice variants are preferred still needs a look at the existing rules.